Opening a long dataset file is slower and heavier than it needs to be. Almost all of such a file is the two per-record arrays, "t" and "values", yet the loader builds a complete JSON tree of the whole text before reading them. Loading should get cheaper with no change in what is accepted, rejected or returned. Trailing text and truncated input must still be refused. Badly typed arrays must still get error messages that name their key. When a key appears twice, the last one must win, exactly as a full JSON parse would decide.

Today the body is probably parsed in one go into a json tree, and the records are then read out of it. That means one json element for every timestamp and every value, and on a long file those elements make up nearly the whole cost. The rest of the document, the envelope and the small scalar keys, is cheap to keep as a tree. So I want to stream the text through nlohmann's SAX interface. Top-level "t" and "values" arrays go straight into vectors of optional doubles, and everything else goes into a small json root that the existing key checks can keep using.

I choose SAX over a hand-written scanner of the two arrays because the library's parser still enforces the full grammar. Text after the closing brace and a truncated array both have to keep failing as notRVQ "not a JSON object", just as they did with a full parse. Each series records whether it was present as an array and whether every element was a number. Null counts as a number only in "values", never in "t". A string, a boolean, or a nested array or object inside a series marks the series as ill-typed. Nested containers also raise a depth counter, so their contents are skipped rather than taken as elements. The decoding code then has to report those cases with the same "\"values\"" or "\"t\"" prefix the tree path gave.

Duplicate keys are the subtle part. A tree keeps the last occurrence, so each time a top-level "t" or "values" key appears I reset its series and erase any earlier tree entry of that name. If a later "values" turns out to be a string rather than an array, it lands in the tree, the series stays marked not present, and the error must read "\"values\": not an array".

The tests should pin down four things. Trailing text and an unclosed array both still fail as "not a JSON object". A nested array, a plain string, and a null inside "t" each yield malformed errors naming their key. When an extra "values" array is inserted before the real one, the loaded first value must equal what json::parse reports, which is 50.0, and verification must come back failed. And a later string "values" must override an earlier array and produce the not-an-array message.